The 20-row Product/Country/Product copy table used by the chi-square checks is written out literally in two separate test files. Keeping two copies invites drift, because editing one silently leaves the other stale. Both tests should build the same table from a single shared definition.

Right now test_chi_square builds its frame inline with tc::frame and three tc::str_list columns: "Product", "Country" and "Product copy", each with 20 entries. test_get_chi_square, in another file, carries a character-for-character copy of the same literal. The two tests check chi-square results against expected numbers, so the data has to stay identical in both places. Duplication only makes it easier for a typo or an edit in one copy to skew one test and not the other.

The shared helper module already has frame, str_list and blobs, so I'll add product_country_frame(ns) there. I'll declare it next to blobs in the header with a short comment and define it by moving the existing literal over unchanged. Inlining it once, or using a macro, would fit the codebase worse than a plain function beside blobs. Each test then just calls tc::product_country_frame(ns). The values, column order and row count must not change. The existing assertions on chi_score's "Chi square value" column and on get_chi_square already pin the data, so they should keep passing as they are.